The BIFF record scanner and the compound-file parser in the xls import code each carry their own private copy of the little-endian 16- and 32-bit readers. The two copies are identical today, but nothing keeps them that way, and any fix to one can silently miss the other. I want a single shared definition of these byte readers used by both parsers. The goal is that they cannot drift apart. Behaviour of the scanner must stay exactly as it is: same sheet offsets, dimensions and merged ranges read from the same bytes.

Right now the BIFF scanner's anonymous namespace defines u16, which reads two bytes at an offset and assembles them low byte first, and u32, which combines two u16 reads with the upper half shifted by 16. The compound-file parser holds a byte-for-byte identical pair in its own anonymous namespace. Both rely on the caller having checked bounds first. walkSubstream checks at + 4 against the stream size before reading the record header. The BoundSheet, Dimension and MergedCells handlers check the body size before indexing.

Nothing is broken, so this is duplication rather than a fault. Two copies of endian decoding in sibling parsers is the kind of thing that diverges quietly. One file might gain a bounds assertion or a signed-char fix that the other never gets. I'll move the pair into a small header in the xls import directory as readU16 and readU32, and include it from both translation units. Inline functions in a header are the natural fit. A shared .cpp with a separate object file buys nothing for two one-liners. I'm not reaching for qFromLittleEndian, because keeping the explicit unsigned-char masking reads plainly and matches what both files already trust.

I'm renaming rather than keeping u16 and u32, and the header needs to provide the readU16 and readU32 names exactly. Short names like those at namespace scope in a header invite collisions with other helpers in lz::shop. The longer names say what they do. Every call site in the scanner then changes mechanically: the BOF check, the record type and length, the BoundSheet offset, both Dimension layouts, and the merged-cell count and its four coordinates. The MergedRange push_back line gets longer with the new names and needs rewrapping. The compound-file parser gets the same treatment at its header fields, its DIFAT and FAT loops, and the directory start.

For edge cases, I need the new helpers to keep the same types and semantics. readU16 must return uint16_t and readU32 uint32_t. Otherwise the + 1 arithmetic in MergedRange and the qsizetype cast of the BoundSheet offset would behave differently. I also need them to keep the unsigned-char cast before shifting, because QByteArrayView::operator[] yields char, which may be signed. None of the callers' bounds checks move, so the header functions stay unchecked, as before.

Tests need no new assertions for the scanner itself. The existing xls fixture tests already exercise BoundSheet, Dimension and MergedCells, and they should pass unchanged. If I want a direct pin, a tiny test of readU16 and readU32 on bytes with the high bit set (for instance 0xFF 0x80) would catch any regression in the sign handling.